When several transfer failures arrive, the single shared error box shows only the newest message, so earlier ones are lost. It should list the most recent failures, one line each, and say how many older ones are left out. Messages must always show as literal text.

Right now each errorOccurred replaces the text of the one QMessageBox, so the test sees only "third failure". I want the window to keep a short history instead: the latest eight messages joined by newlines, with a leading line like "(4 earlier failures are not shown.)" when more have come in. In the test, that history probably begins at "third failure", so I still need to check when earlier entries get dropped, likely when the box is dismissed. A message with line breaks would break the one-line-per-failure layout, so I replace each CR and LF with a space. That turns "\r\n" into two spaces. I do this instead of dropping the message or only showing its first line. Because the text comes from outside, I set the box to Qt::PlainText so tags like <b> are shown and not rendered.

The test pins the exact joined text after a burst of ten failures. It checks that the flattened multi-line message ends up last and that the text format is plain. I use QTRY_ because I may coalesce updates so a burst does not rebuild the text for every signal.